Checking whether firmware can go onto a player without a reformat is awkward for callers. The check returns a status code that is always success and reports the real answer through an out-parameter, so every caller needs boilerplate. Callers should get a plain yes/no answer.

Today CVrUpdater::CanDownloadWithoutFormat takes a uint32_t& fits, clears it, and always returns kVrOk. This holds even when there is no device, when ReadLogicalTable fails, or when BuildAllocationTable fails. In ChooseWay I declare a local, call the method, throw away the status, and test the integer. Since the status carries no information, I'm making the method return bool. It will be true only when a device exists, the logical table reads, the allocation table builds, and MediaFits agrees. ChooseWay then becomes a single condition. I'm not keeping the status while fixing it to report failures: callers only ever want "plain or full", and a failure here just means "not plain".

The header paths for VrResult and VrStages are moving under updater/base, so this file's includes follow along. I still need to check every other caller of the old signature. The tests should pin down a few cases: true for an old player whose layout fits, false for a too-small layout, false for an unreadable table, and false for a layout with an extra drive that the new components don't know about.